The True/False keywords of diff and patch turn away numpy booleans. When someone passes a value pulled out of a numpy array or computed with numpy, such as a numpy.bool_, they get a TypeError saying the argument must be True or False. That is surprising, because numpy's booleans are booleans in every practical sense. These keywords should accept them and use their truth value. Anything else that is not True or False should still be refused with the same one-line error that names the function and the argument.

Right now flag_keyword compares the keyword's object against Py_True and Py_False and nothing more. If the object is neither, it raises a TypeError of the form "%s() argument '%s' must be True or False, not <type>". That correctly turns away ints, None and arbitrary objects. It also turns away numpy.bool_, which is not a subclass of Python's bool. I don't want this extension to depend on numpy at build time or to import it, so I identify numpy's booleans by Py_TYPE(value)->tp_name. The type is named "numpy.bool_" in older releases and "numpy.bool" since numpy 2, so I check both names with strcmp. For a match I call PyObject_IsTrue. If it returns a negative value I throw py::error_already_set. Otherwise the result is truth == 1. Python ints and other truthy objects keep failing, because they never reach that branch. This file also needs <cstring> for strcmp, and I have to check whether it already includes it.

Separately, the pass-through caster macro, KV_PASS_THROUGH_CASTER, and the long explanation beside BytesLike move into a shared header, pass_through.h. The reason is that another binding now needs the same caster for Simple()'s argument. Here I only include that header, drop the local macro, and shorten the comment so it points to the header. The specializations in this file still expand the macro, so they should behave exactly as before. It is worth confirming that the header's version keeps the same load and cast bodies.

Tests should cover several cases. diff or patch with a keyword set to numpy.bool_(True) or numpy.bool_(False) should act like True or False. Passing 1, 0 or None should still raise TypeError with the same message text. The numpy tests should be skipped when numpy is missing.